Every deliverable that uses the shared plugin entry point must hand over its own whole-image filter wrapper plus three block-scale hooks. Each one writes the same boilerplate, and it can drift out of step with the driver. A deliverable should only have to name its engine.

Right now the plugin definition carries a filterWholeImage function pointer and three more pointers: blockScaleH, blockScaleV and lowerBlockScales. Both the halvane module and the test plugin write the same wrapper. It reads the filter rect and calls filterImage on halvaneEngine with fixed arguments. Both also pass the same global block-scale functions. The hooks vary nothing, and isLargeImage and prepareSelector take the plugin just to call through them. I'll swap the wrapper for a `const PieceEngine* engine` field, which means the header needs denoise/driver.h. The block-scale pointers go away. Making the engine a parameter is simpler than a per-deliverable callback that always has the same shape.

The start selector will call filterImage itself on *plugin.engine with the same arguments the wrappers used. The prepare selector will call the global blockScaleH, blockScaleV and lowerBlockScales directly. In isLargeImage I'll widen the scale to int64 before multiplying. Both definitions shrink to five fields. A test should check that start still filters the whole rect through the given engine. It should also check that prepare still lowers the scales when maxSpace is below the estimate and clamps maxSpace when it is above.